Code formatting across the sources is inconsistent. Namespace-closing comments use two spaces before the slashes, argument lists are broken and aligned under the opening parenthesis, and wrapping differs from file to file. We want one consistent style applied everywhere, including this intro-window test, so that diffs stay about content and review is not cluttered by layout noise.

Today this test file follows the older layout. The anonymous namespace closes with two spaces before the comment. The VXIntroWindowController constructor call breaks its brace list across lines aligned under the opening parenthesis. The setUrl call on freqAskQuestions wraps its second argument the same way. Other files are moving to a new house style, and this test has to match it. That style uses a single space before trailing comments, wider lines so short calls fit on one, and continuation indentation instead of alignment to the parenthesis. Long initializer lists move to the next line with a fixed indent.

I'm applying the layout change only. The picture list, the caption and the FAQ URL stay exactly as they are, so the test's behaviour cannot shift. I'm not hand-tuning individual lines: the reformatting should be done consistently so every file agrees with the project style. No new test is needed. The existing assertions on currentPage and pageCount, and the rest of the test, should still pass unchanged, which confirms the edit is purely cosmetic.